The URL test fixture keeps its own small deleter so that a curl easy handle is released, and a benchmark in another file frees its curl handles by hand. Every test and tool should release curl handles in one shared way. Then the cleanup logic is not copied in several places, and a handle is not leaked when a code path exits early.

Right now the UrlText fixture declares a local EasyCleanup functor that calls curl_easy_cleanup, and it holds curl_ as std::unique_ptr<CURL, EasyCleanup>. The benchmark's RunPlain does manual work with curl_multi_init and curl_multi_cleanup, and it calls curl_easy_cleanup inside the info-read loop. A shared CurlHandles.h already provides Http::detail::EasyHandle and MultiHandle, so the fixture can use EasyHandle directly. Then the local functor goes away, and so does the <memory> include. Escape still receives curl_.get(), so the test itself behaves the same, assuming EasyHandle exposes get() the way unique_ptr does.

In the benchmark, the easy handles are stored in a vector that lives past the loop. A transfer that finishes is only removed from the multi handle. The handles are freed when RunPlain returns. Destruction order matters here. The vector is declared after the multi handle, so the easy handles are destroyed first, and by then each one should already be removed from the multi. The existing tests should keep passing, and no new test is needed.